The overlay option switches for Game3 and game4 reach straight into the global preferences singleton. Tests and the container setup cannot hand them a different store. Also, no one loads their stored value when they are registered. They should take their store from whoever builds them and start out with the saved setting.

Today OverlayOptionCubit has a default constructor and starts at true. Its toggleOption and loadState both call Preferences::instance() to set or get the bool under RouletteTraits<G>::overlayOptionKey. Any failure in either call is caught and logged. Nothing forces loadState to run, so a freshly built cubit may ignore the saved value. Because the store is hidden inside the methods, it can't be swapped. I'll make the constructor explicit and take a Preferences reference, keep it as store_, and use it in both methods. I'd rather do this than keep calling the singleton and only add registration.

The containers file then needs net/preferences.h and a small helper. The helper builds each option cubit with Preferences::instance() and calls loadState right away. Then I register Game3OverlayOptionCubit and game4OverlayOptionCubit through it. A forward declaration of Preferences is enough in the header, since only a reference is stored. The containers test should resolve both new registrations. It should enable QStandardPaths test mode so it doesn't touch the real stored settings.